Joining a packed set still depends on process-wide state. The volume search folders, the unpack output folder, the details of a missing volume and the join job's result all live in globals. Front ends set them before a job starts, read them back afterwards, and must remember to clear them. Two callers, or a caller and a worker thread, cannot join without stepping on each other, and a stale search folder or missing-volume report can leak into the next job. Each join should take its search folders and output folder from the caller and report what it found and how it ended back to that caller only.

Right now `BuildVolumeList` looks for each volume beside volume 0 and then in `g_volumeSearchDirs`. It resets `g_lastJoin` on entry and records the missing index and name there, and it copies the list into `g_lastJoin.volumes` only on success. `CheckChosenVolume` reads the same global to see whether a user's pick is a later volume of the set. `JoinVolumes` chooses its output folder from `g_strUnpackFolder`. `JoinWorker` writes its flags into `g_joinOutcome`, which `StartJoinJob` resets before it launches the thread. The command-line unpack path fills all of this in, runs the job, then clears the globals by hand and reads `g_lastJoin`. That is the fragile part: any forgotten clear, or two jobs in flight, mixes one join's inputs and results with another's.

The cause is that inputs and outputs go through shared variables instead of through the call. My fix is to pass them explicitly all the way down. `BuildVolumeList` and `CheckChosenVolume` each take the search folders as a const vector. `BuildVolumeList` fills a caller-owned `JoinInfo`. `JoinSet` takes both and threads them through. `JoinVolumes` takes the folder and the search folders, and an empty folder still means beside the packed file. I could instead keep the globals and wrap them in save-and-restore or a lock. That would still serialise jobs and still leave callers reaching into shared state, so I prefer plain parameters. `JoinInfo` moves into the header next to `BuildVolumeList` so callers can own one.

For the threaded job, the request carries the search folders as `volumeSearchDirs`. `StartJoinJob` takes a `JoinOutcome&`, resets it, and hands the worker a pointer to it. The outcome embeds the `JoinInfo` as `join`, so a caller that gets a missing-volume failure reads it from there instead of from `g_lastJoin`. Capturing a pointer means the caller's outcome must outlive the worker. The command-line front end waits in `RunUntilJobEnds` before reading it. The other callers of `StartJoinJob` still need a look to make sure none passes a temporary.

Edge cases. When the header count is 0 or negative, `JoinSet` still resets `found` and stores the count, as before. `BuildVolumeList` now builds its list directly in `found.volumes`. On a missing volume that list therefore holds the volumes found so far, not an empty one. That reads better alongside the missing index, and the header comment should say so. When the file has no header, `found` is not touched by these paths. For a job, though, the outcome was already reset by `StartJoinJob`, so `nMissingVolume` stays -1. In `JoinSet` I keep a const reference to `found.volumes` for `approve` and the copy loop, so nothing downstream changes shape.

Everything that touched the removed globals has to move too. The unpack job (its request gains search folders, the into-folder, keep-broken and the expected digest and manifest, and its outcome gains `join`), the command-line runner, and the checker's `FindVolume`/`CheckSetShape` all do. `CheckPackedFile` takes a request object carrying the search folders. The header comments that mention `g_volumeSearchDirs` and `g_lastJoin` need rewording. `Absolute` keeps its behaviour, but its comment changes: it now makes the paths absolute because a request should not depend on the current directory.

Tests should pin down a few things. Two joins with different search folders, run one after the other, must not see each other's folders. A missing volume must be reported through the caller's outcome with the right index, count and name. A chosen file that is a later volume sitting in a search folder must still be refused. An empty folder passed to `JoinVolumes` must put the temporary beside the packed file. A `StartJoinJob` refused at the replace prompt must leave a freshly reset outcome with `bStarted` unset.